When a client runs Init on the feedback device, or the device shuts down, the call can take about the length of TANGO's monitor timeout. That is longer than a client's own timeout, so the client sees Init fail. The loop's event notifier must never hold up Init or device teardown. It should give up promptly once the device is closing.

Today `changed()` runs in the loop's notifier thread. It checks `closing_` and `serving_`, then takes `Tango::AutoTangoMonitor` and pushes change events. The problem comes when Init or the device's end already holds the device monitor and is joining the notifier. The notifier then blocks inside TANGO's monitor acquire. It cannot see `closing_` from there, so it waits out the monitor's timeout, 3.2 s by the comment I'm writing, which is past a client's 3 s. Only then does the join finish.

I'd rather not make the notifier's wait inside the monitor shorter, and I'd rather not drop the monitor for pushes. What works is to wait outside the monitor in a small `monitor_free()` helper. It polls `get_locking_ctr()` every millisecond and gives up as soon as `closing_` is set. The ordering stays racy: Init can grab the monitor between the poll and the acquire. For that reason I re-check `closing_` after acquiring and return early. I also declare the helper in the header.

A test should run Init while the notifier has pending entries. It should assert that Init returns well under 3 s and that no events are pushed after closing.